Today, closing a modified hex window asks "Save Changes?" with only Yes and No. There is no way to back out: Escape or the window's close button throws the edits away. Reopen asks "Lose Changes?" and cannot save first. Saving also writes over the data file even when another program has changed it on the disk since it was read or last saved. The wanted outcome is that users can cancel a close or reopen and keep their changes, and can save before a reopen. The program should also not silently overwrite a file that changed underneath it. For a user's save it should warn and ask first. A script's save should simply fail.

CloseWorkingCopy asks a Yes/No question. On Yes it calls SaveFile("") and reports a failure. On No it goes straight on to copy_.Close() and CloseWindow. Nothing lets the user back out, so Escape in that box counts as giving up the changes. Reopen probably has its own "Lose Changes?" prompt. I want a single helper, OfferChangesForSaving(question, caption), that close and reopen both use. It should use YesNoCancel: Yes runs the user's save, No lets the changes go, and anything else returns false so the caller stops. When the window is not modified it returns true without asking.

SaveFile is called by scripts as well as by the user, so I am splitting it in two. SaveFile refuses when a scan is running or when copy_.ChangedOnDisk(name) is true, and the script gets its failure value. SaveFileForUser shows a "File Changed on Disk" Yes/No warning with the target path. On Yes it goes ahead and reports a failed save itself, so callers no longer need to call ReportSaveFailure. Both paths share SaveOverDisk for the actual write and the refresh. The target path is DataPath() when the name is empty. ChangedOnDisk lives in the working copy class and needs a look there. The reopen handler and the save menu action probably need to switch to the new calls.

Tests should check that reopen with Cancel keeps the size, keeps Modified and keeps the lock state. They should check that No restores the original bytes, that Yes writes the file, and that the question uses YesNoCancel with the new text. A real-dialog test should show that Escape after Ctrl+W leaves the window open with its change.